The OS memory calls signal failure by throwing a low-level runtime code. That forces every caller to wrap them in a protected region with a special filter, and it ties the platform layer to the runtime's throw and console machinery. The memory calls should instead report failure as a plain value the caller checks. The platform header should carry no runtime set-up.

Today virtual_alloc and virtual_grow throw os_alloc_failed when mmap or mremap fails, and virtual_free throws os_release_failed when munmap fails. In the memory module, reserve_window, try_alloc_block and free_block each wrap the call in runtime::protected_region keyed on os_memory_filter, only to turn the throw into a fire_error or a null. That is a lot of machinery for a plain failed system call. I'll have the allocators return null on failure and virtual_free return a bool. Callers then test the result directly: reserve_window fires no_memory on null, try_alloc_block returns null, and free_block fires wrong_mem on false.

Once nothing throws them, the three codes can go. The platform file also no longer needs throw.h or console.h. platform_init only called os_console::init, so I'll drop it and have init_modules call that directly. One edge case matters: when virtual_grow fails, the old block is left as it was, and the comment should say so. Since reserve_window fires no_memory before it touches node_slots, the table stays valid. A test should pin down that an allocation refused by the OS gives null from try_alloc_block instead of an escaping throw.